Loading a database catalog from the in-process simulated server is much slower than it should be. Every column of every row is looked up by name and copied when read. Every short query is also handed to a background thread, and the caller then waits to be woken. For the thousands of tiny batches and rows a catalog load involves, this overhead outweighs the real work. I want catalog loading to run noticeably faster with exactly the same results and errors: a missing column still fails with 3265, and a short row still reads as Null. Cancelling a running batch from another thread must keep working.

Today `DbCursor::Value` does two things on every call. It resolves the name, first through `byExactName_` and then through the case-folded `byName_`, caching the spelling it was asked for. It then returns a copy of the `DbValue`, or a fresh `DbValue::Null()` when the row is shorter than the column list. `ValueAt` copies in the same way. A loader that reads five columns across thousands of rows therefore pays a hash lookup and a value copy for every cell. On the connection side, `ExecuteAsync` always sets the phase to `Starting`, stores `pendingSql_`, starts the worker if needed and notifies it. The worker runs the batch, relocks, stores the outcome and calls `finished_.notify_all()` while still holding the mutex. For a server living in this process, each batch costs two thread handoffs, which is probably more than the batch itself.

For the cursor, I'll have `Value` and `ValueAt` return `const DbValue&` into the current row. The row lives in `resultSet_`, and `MoveNext` only advances the index, so the reference stays valid while the cursor lives. The short-row case can no longer return a temporary, because that would dangle. It needs a long-lived Null object in the file's anonymous namespace. I'll split the name resolution out as a public `ColumnIndex` that returns -1 instead of throwing. `Value` keeps the 3265 throw and its message. The loader can then resolve each column's position once per result and read by position. Where the position is -1, it should fall back to reading by name, so the failure still surfaces at read time exactly as before, not when the result is opened.

For the connection, one option is a separate synchronous execution path. That would duplicate the outcome and error bookkeeping, and `FinishExecute`, `WaitFinished` and `Cancel` would each need to know about it. Instead I'll keep the single state machine and add an opt-in mode, off by default, that runs the batch on the caller's thread. I'll pull the run-and-store part of `WorkerLoop` into one function that both paths call. It runs the batch outside `runMutex_`, catches any exception into `asyncError_`, then under a short lock stores the outcome, sets `Idle` and clears `executing_`. It notifies after releasing the lock so the woken waiter doesn't immediately block on it again. `WorkerLoop` already unlocks before running and relocks afterwards, so it only needs to call this function in between.

In caller mode, `ExecuteAsync` does the same reset as the worker path under the lock: it clears the outcome and error, sets `executing_` and clears `cancelBeforeStart_`. Then it calls `PrepareRun()` and goes straight to `Running`. It never sets `batchPending_` or starts the worker, and it runs the batch before returning. I still need to check that `PrepareRun` is fine to call under `runMutex_` and that it is what a cancel of a running batch relies on. Because the phase is already `Running`, a `Cancel` from another thread follows the running-batch path rather than the before-start one. The caller cannot poll or cancel itself meanwhile, so the mode fits only servers whose batches are short and cannot stall. `JoinWorker` must also cope with a worker that was never started, which needs a look.

Other changes are needed alongside this. The catalog loader should read its columns by cached position and reuse the last looked-up table for consecutive rows of the same table. It should also compute `FullName()` once per table. Terminal progress should skip building per-object load text when the 50 ms throttle means it won't draw anyway.

Tests should run the existing background-batch test in both modes. Each run should check that `WaitFinished` succeeds, that the count comes back, and that a failing batch keeps its PRINT message before the 208 error. A Cancel from another thread must stop a running batch. For the cursor, tests should pin down that a short row reads as Null through the reference, and that an unknown column still throws 3265 both by name and through a cached position of -1.